Looking up the text of a numbered message only works for calibration steps today, because it needs a step context. Other code that wants the same text, with the site's override or the built-in fallback, cannot get it. Numbered texts should be available to any caller that holds a message table. Callers should also be able to get such a text formatted with arguments.

At present, StepMessage in the calibration helpers takes a StepContext. It returns ctx.messages->Text(code) when a table is set. Otherwise it returns BuiltInMessage(code), or an empty string when there is no built-in text. The only part of the context it uses is the message table pointer. That tie to the calibration step is artificial, and it keeps non-step code from reaching the same lookup. I am moving the logic next to the message table as MessageText(MessageTable*, int), with the same table-or-built-in fallback. I am also adding FormatMessage, which runs vsnprintf on the looked-up text and returns an empty string when the formatted length is not positive.

With that in place, StepMessage and its declaration in the step header go away. The header comment for this file drops "numbered texts". Callers such as the bad-pixel and offset steps switch to MessageText(ctx.messages, …) with named message constants. The rest of the codebase still needs a search for any remaining StepMessage users. Tests should pin three things: that a null table falls back to the built-in text, or to "" for an unknown code; that a table's override wins; and that FormatMessage substitutes its arguments.